Semantic types are move-only values that own their parts outright. Any copy has to be a full deep walk through копия_типа, and comparing or hashing deeply nested array types costs time in proportion to their depth. Copying, comparing and hashing a type should be cheap, with a plain copy allowed. The nesting of array suffixes must stay unbounded. The benchmarks for deep and primitive types should measure that model.

Today a Тип owns its parts through heap pointers and is move-only. The benchmark builds a deep array with Тип::массив(std::move(тип), 1). Each iteration deep-copies it with копия_типа and then compares, hashes, renders and destroys it. Copy, compare and hash walk the whole chain every time. The plan is to make types immutable nodes uniqued in a ТаблицаТипов, with Тип as a handle to one. A copy then copies one pointer, and equality inside one table is identity. Each node stores its hash, so хеш_типа no longer walks the parts. смешать_хеш moves into the type header as a constexpr so the constant payload-free nodes can precompute their hashes, and its old declaration elsewhere has to go. I prefer interning to shared ownership with reference counts because a handle with cached structure gives O(1) equality and hashing, not just cheap copies.

The benchmark follows the new model. глубокий_массив takes the table and builds through таблица.массив. BM_ГлубокийТип creates the table outside the timed loop and copies with a plain assignment, and BM_ПримитивныйТип, which needs no table, also copies with a plain assignment. Destruction no longer happens per iteration, so the comment drops "destroy". Rendering still walks every level and must stay iterative, as must the structural comparison across two tables. The deep-array range is the stack-overflow case worth testing. Tests should also pin down that equal types built twice in one table compare equal and hash the same, and that constant kinds need no table. Callers elsewhere that used копия_типа or the static constructors probably still need updating.